Every stored event triggers a request for the latest raw-event time, and each request scans the raw events table for the maximum timestamp. That cost grows with the table. The latest time should be remembered from one read to the next. It should be read from the table again only when the row holding it may have been deleted or another connection has written, so answers stay correct.

Today userAttributesIncluding keeps a copy of all user attributes. It checks that copy against two values: PRAGMA data_version, which moves when another connection commits, and store_->undoEpoch(), which moves when this connection's changes are undone. Both values are read inline and stored as separate fields in KeptUserAttributes. The raw-event cache needs exactly the same check, so I am pulling the pair into a ReadStamp with a defaulted equality and a readStamp() helper. That way both caches compare one value, and this function shrinks to a stamp comparison. If readStamp fails, the kept attributes are still dropped and ReadFailed is still returned, as before.

For raw events, insertRawEventData advances a kept LatestRawEvent when the new timestamp is equal or later. Every deletion path calls forgetLatestRawEventAmong for the row range it removes. Reset and stale-data cleanup also drop the cache. deleteRawEventsOverAbsoluteLimit first finds the last rowid to delete, so the range is known, and then deletes by `rowid <= ?`. Tests should pin down that an empty table gives 0, that equal timestamps keep the newest row, that deleting the latest row forces a reread, and that a write from another connection or an undo invalidates the kept value.